The test that runs the `pinvara` front in a throwaway home and checks it writes nothing only covers settings without the stored key cache. A real user whose program has already run has that cache, and then the front answers the agenda and the month on its own, without Qt. That path is the one most users hit, and it is not checked for stray writes. Also, the front now hands other terminal commands to a separate tool beside it, which the test's copied program lacks. The test should cover both situations.

The test copies the built front into a temporary program folder as bin/pinvara and runs it against a scratch home. Each row is either a settings text or "-" for no settings file. After the run it compares every file in that home and in the program's folder with how it started. Today the rows use settings with no key and no key cache. With those settings the front probably cannot finish the work alone and passes it on. So the quick path, which opens the database directly, is never tested for writes.

I'll add a sentinel settings value, "KEYED". When a row uses it, the test body builds a realistic settings file. It holds language, the holiday warning days, db_key, a db_key_cache made with the same key_cache helpers the program uses (file_salt, derive_key, cache_text), and a user_dir pointing at the folder of the home's main.pva. This is the state the other golden harness builds for its --quick mode, so both agree on what a returning user's settings look like. Building the cache by hand would drift from the real format, so I use the helpers. I'll QVERIFY that the cache text is not empty, so a failed derivation shows up clearly instead of silently falling back to the slow path. Two rows use it: the agenda with a fixed date and the month of 2007-02. These match the existing rows, so they check the same commands on the quick path.

The front now sends its other commands to a pinvara-tool beside it. Otherwise it fails with exit code 127, as the front's own test checks. So in the program folder setup I also copy the tool in as bin/pinvara-tool with owner-only permissions, like the front. That copy sits behind PINVARA_CLI_TOOL, because the build has to define that path, and I still need to check the build file for it. Without the tool, rows that rely on the hand-over would fail for the wrong reason.

The new rows must still show that the home and program folder are unchanged afterward. That includes no lock or journal files left beside the database, and nothing cached under .cache or the runtime folder. The exit code must stay 0 on the quick path, as on the slow one.